When a BCJ2 folder finishes, the main stream's LZMA2 encoder stays alive while the call and jump side streams are compressed. Peak memory is therefore the main encoder plus the side-stream encoders together. Under a tight memory limit this can make packing fail with out-of-memory even though each stage fits alone. The main encoder's memory should be released before the side streams are packed, and the folder description must come out unchanged.

In Finish, the main stream is completed either through own_ (our Lzma2Encoder) or through strm_ with LZMA_FINISH. Neither is torn down before LzmaPackSideStream runs for Call() and Jump(), and a failure there sets noMemory. So the main encoder's dictionary and match-finder memory overlap with the side encoders' memory for no reason, because the main output is already complete. The fix is to drop own_ and call lzma_end on strm_ right after the main stream finishes. lzma_end on a stream still at LZMA_STREAM_INIT should be harmless. I still need to check that the destructor and any later lzma_end on strm_ tolerate a stream that has already been ended.

Describe currently reads own_->DictProp(), which will no longer work once own_ is reset. So I keep the dictionary byte in a new ownProp_ member before the reset. Describe then uses that value, and falls back to lzma_properties_encode on opts_ only when our own encoder was not used. That choice is keyed on ownLzma_ rather than on own_, which is probably the existing flag for that path and should be confirmed. A test should check that the Describe output is byte-identical on both paths, and that packing succeeds under a memory limit that covers the largest single stage but not main and side encoders together.